The search window's controller has no way to hide or show an individual result list view. Search logic needs to toggle a result list's visibility through the same view interface it uses for the progress bar and path selection. A bad list index should simply be ignored, not crash.

FrmMainSearch implements a view interface. It has methods like SetProgressBar and SelectPathRow that reach into m_w widgets on the logic layer's behalf. SelectPathRow already sets the precedent of quietly ignoring an out-of-range index. Today nothing on that interface touches the visibility of the lstResult views, so the logic side can't hide a list it doesn't want displayed. I'll add an override on the interface, matching its declaration in the header, that looks up lstResult by index and calls setVisible.

m_w.lstResult is a container of result list views with a size() and std::size_t indexing. I'll bounds-check with list >= 0 and list < int(size()) before indexing, so negative or too-large values do nothing. I need the resultlistview header so that setVisible resolves on the element type. The base interface probably needs the matching pure virtual declaration. Any other implementations, such as test fakes, will need the method too; that still needs a look. A test should confirm that a valid index toggles visibility and that out-of-range indices on either side do nothing.